The file-association test for the other media types swaps the registry writer for a recorder and then matches exact "path|name|value" strings. That ties it to how and in what form the writes happen, not to what ends up in the registry. The fixture already gives the test its own classes keys, so the test can read the real result. I want the test to check the registry state itself: the player is offered under "Open with", the extension's default is untouched, the class has its command and name, and a too-long path leaves nothing behind. It should also be shorter.

Today the second test calls SetRegistryWriter(Record), so every write becomes a string such as ".mkv\OpenWithProgids|nimbrel_mkv|" and goes into the global Writes vector. It then counts those strings with std::count for fourteen types. It also rebuilds, by parsing the recorded strings, the list of extensions whose own default was written, and expects exactly ".flv .mp4 .nbl ". This tests the order and shape of the calls, not their effect. The Association fixture already swaps HKEY_CLASSES_ROOT and HKEY_CURRENT_USER for keys the test owns, so the real writer can run and I can read Keys[0] afterwards, as the first test already does with Value.

The plan is to drop Record and Writes, leave the real writer in place, and assert on what ends up in Keys[0]. For a too-long path (520 characters), I check that RegEnumKeyW on Keys[0] at index 0 returns ERROR_NO_MORE_ITEMS, which means no key of any kind was created. That is stronger than "no write was recorded", because a key created but left empty would also count. A name longer than the 64-character buffer would return a different code and still fail, so the check holds either way. The failure message prints the key it found, which makes a regression easy to read.

For the valid path, I collapse each type into one string built from three readings: the extension's own default, the OpenWithProgids entry named after the class, and the class's shell\open\command. The expected value is "-||" followed by the quoted exe and "%1". This probably relies on Value giving "-" when nothing is set, and the leading "-" is what pins "their default kept". One comparison per type also reports all three parts together when it fails. The check that the webm class is named "WEBM ファイル" stays, now read straight from the nimbrel_webm key.

I am trimming the types to mkv, webm and opus: the first, a second, and the last of the list. The loop reads real keys now, and the point is that the non-primary types are handled alike, not a census of every extension. The fourteen-type listing mostly repeated the table in the code under test. The check that only .flv, .mp4 and .nbl get a default written loses its direct form. The default of the sampled types is now checked to be absent, and the three primary types are asserted in the first test, which probably covers them. I should confirm that before relying on it.

Other things have to change with this. With std::count gone, the <algorithm> include can go. Dropping Writes shrinks the globals to Answer and Boxes. The fixture comment and the two test comments get shorter, and the fixture comment keeps the point that the machine's associations are never touched. I should look at whether anything else in the project calls SetRegistryWriter with a recorder, or expects the test to restore the writer. The writer is no longer replaced here, so there is nothing to restore.

So the test should pin down four things. A too-long path leaves Keys[0] with no subkeys. Each sampled type gets an Open-with entry and a command quoting the exe with "%1", and its extension default stays unset. nimbrel_webm carries its readable name. All of this is read back through the redirected roots rather than from a log of calls.